The module-level anonymize(), analyze() and supported_entities() calls in the Python binding each build a fresh default analyzer engine per call. That makes every call pay the engine's full construction cost, which is slow for repeated use from Python. These calls should reuse a default engine instead. Long analyses should also be interruptible from Python, and the anonymize path should behave the same way as analyze.

Today anonymize_text constructs a const analyzer::AnalyzerEngine on the stack, builds AnalyzeOptions with make_analyze_options, and calls engine.analyze directly. analyze_function and supported_entities_function in the sibling file do the same, constructing a default AnalyzerEngine on every call. Building the engine, with all its recognizers and regexes, probably dominates short calls. The fix is to route all three through one shared_engine() accessor that returns the default engine, so it is built once and reused.

I also want analysis to go through a common run_analysis helper instead of calling analyze() directly. AnalyzeOptions is gaining an interrupt_requested callback that makes analyze() throw AnalysisInterrupted. The helper is the one place to wire that to Python signal checks and map the exception to a Python error, so anonymize and analyze behave alike. The shared engine must be safe to call concurrently through a const reference. Whether its analyze() is reentrant under the GIL still needs a look. Tests should pin down that repeated anonymize() calls give the same output as before, and that an interrupt during a long text surfaces as a Python exception and leaves the shared engine usable afterwards.